When the keyer sends data lines, the time decoder is supposed to restart its end-of-sending silence window on every decodable line, so that end of sending is reported only after the line has been quiet for the configured time. The decoder entry point used for this has an unclear name, TimerState, that does not say what it does. The wanted outcome is a clearly named entry point for "restart the end-of-sending silence window", used consistently wherever a line is received.

In HandleDataLine there are three places where a received line marks the device as connected: the early-return path, the path that also forwards the decoded frame, and the fallback path for lines that are not decodable. Each one calls InvokeDecoder with TKxAsyncTimeDecoder::TimerState and kEotSilenceMs. From the call sites, the intent is to arm or re-arm the end-of-sending timeout on the decoder thread. The name TimerState reads like a status query, not an action, so the purpose is easy to misread. I am giving the decoder slot a name that states what it does, ArmEndOfSending, and pointing all three call sites at it. The arguments stay as they are: kEotSilenceMs is still passed and the dispatch still goes through InvokeDecoder.

The decoder side has to change with this. The declaration and the invokable or slot registration in TKxAsyncTimeDecoder need renaming. If InvokeDecoder dispatches by method name at runtime, a name that was missed would only fail at run time, so I will grep for any other TimerState references. A test should check that each kind of received line restarts the silence window, and that end of sending fires only after kEotSilenceMs of silence.